Grid event handlers can change the grid under the mouse code. If an OnRowMove handler clears or deletes rows, or a cell-click or before-edit handler removes the clicked column or row, the grid still goes on to move, edit or sort with indices that no longer mean what they did. It can act on the wrong row or column, or on one that is gone. Clicking the input line also opens its editor at once and leaves an open cell edit running. A click there should end any cell edit and only select the input cell. Typing should then start the input edit, as it does in ordinary cells.

Today, MouseUp runs several user handlers and then keeps using the indices it had before they ran. After a row drag it calls DoRowMove(From, D) and, if that returns true, calls MoveRow(From, D) and SetSelectedRow(D) straight away. A handler that clears the rows or deletes row 0 leaves From and D pointing at other rows, or past the end. The cell-click path calls DoCellClick and then fetches Columns().Item(Col) to play or edit it. The header path reads Columns().Item(Col) to sort. PreparePlayer calls DoBeforeEdit and then reaches for Columns().Item(ACol)->Play() before even the Accept flag is checked. In each case a handler that removes or reorders columns or rows leaves the following code working on a stale position.

I handle every spot the same way StartEdit and KeyPress already do. I take the column pointer before the handler runs. Afterwards I go on only if the index is still valid and still holds that same pointer, and the row is still valid. I compare pointers only until the index is known to be valid, so I never dereference a column that may have been freed. In MouseUp I add two small lambdas: Column returns the item or nullptr for a bad index, and Still checks that a pointer is still at its index. PressedColumn is captured before the header-pressed block, because code there may run handlers too. For the row move I record RowCount() before DoRowMove and only move if the count is unchanged afterwards. From and D are plain row numbers and have no pointer to compare, so a change in count is the sign I can see that the handler reshaped the rows.

I could chase a moved column to its new index and finish the action there. I don't, because the click was aimed at a position on screen. If a handler rearranged things, the honest thing is to drop the action, not to edit or sort something the user did not point at. Dropping it is also what StartEdit and KeyPress already do.

The input line needs a change in behaviour, not just guards. In MouseDown, gaInput currently shares the gaFooter break, so a cell edit stays open while the user clicks into the input line. I move gaInput to fall through to the default branch, which calls EndEdit and CloseEditor. gaFooter keeps its own break. In MouseUp, gaInput stops calling StartInputEdit. It calls SetInputSelected(true) and SelectColumn(Col) instead. The KeyPress path already sends an edit key to StartInputEdit when InputSelected() is true, so typing starts the input edit with the typed character. The caret placement elsewhere now leaves a typed start's caret after the key. So the input line behaves like a normal cell: a click selects it, and typing edits it.

I also add an IsValidRow(Row) check on the cell-click path after DoCellClick. The earlier Same test was made before the handler ran, so it no longer proves the row is valid. In PreparePlayer the Accept test folds into the new guard, and the remaining check is only for a null Play().

Tests should cover several cases. A row drag with OnRowMove clearing the rows, and another deleting row 0, must move nothing and must not fail. A click on the input line, with a cell edit open, must end that edit and select the input cell without opening an editor. Typing there must then start the input edit with that character; an integer column with its own TNxEdit covers this well. A cell-click or before-edit handler that removes the clicked column must leave the grid with no edit open and no player started.